In the notch launcher's clipboard panel, a row that is selected or marked near the bottom of the list gets painted beyond the panel's rounded bottom corners. Under a compositor, nothing masks the window there, so the highlight bleeds outside the rounded outline. Rows should stay inside the panel's shape.

Right now layoutChildren places the clipboard list at the aligned rect of the content area. The list paints its rows across that whole rectangle. Without a compositor, a window mask probably trims the corners. With a compositor that mask is not in play, so a selected row's fill at the very bottom spills past the rounded corners of chromePath. One option is shrinking or insetting the list rect, but that would waste space along the full width just to deal with two corners. Instead, I'll pass the panel outline to the list, translated into its own coordinates by the list rect's top-left, and clip the painter to it in paintEvent.

The setter skips identical paths so repeated layouts don't force repaints. An empty path means no clip at all. The test should select whichever item sits at the list's lowest pixel row, take a snapshot in both themes, and check that the bottom 30 pixel rows have no non-transparent pixel outside chromePath.